The trace fuzz harness keeps its own private list of output kinds and maps each one by hand onto the format strings and flags the analyser takes. That puts a second vocabulary beside the one the tool itself uses, and the mapping has to be kept in step by hand. Please have the harness name formats the same way the tool does (TEXT, XML, HTML, RAW, CSV). It should still cover every format, run XML with rpc-only switched by input size, and still abort when the XML report contains bytes that are not valid in XML.

The harness now defines an Output enum with five values. Analyse works out `summary` from three of them, picks "CSV" or "RAW" for the TraceSummary format argument, and calls writeTextReport, writeXmlReport or writeHtmlReport according to the enum. LLVMFuzzerTestOneInput loops over four of the values and then runs kXml with rpcOnly set to `size % 2 == 1`. The enum only restates the format strings TraceSummary already takes, and the translation can drift away from them.

I'll have Analyse take the format string itself. `summary` then means "not RAW and not CSV". The constructor gets "RAW" in summary mode, which keeps today's value, and otherwise gets the format unchanged, so CSV still reaches it as "CSV". The three report writers are chosen by string comparison. I considered keeping the enum and adding a to-string helper, but that would still be a second vocabulary, which is the thing I want to remove. Passing the strings straight through is shorter and reads like the tool's own formats. One edge case: a misspelled format would quietly count as a summary and write no report. Only literals in this file reach Analyse, so that risk stays small. A short comment above Analyse will say which formats give a report and which give a listing.

The fuzz entry point becomes a loop over "TEXT", "HTML", "RAW" and "CSV" with rpcOnly false, followed by the XML run with the size-parity rpcOnly and the ReplaceNonXmlBytes round-trip check. The check itself does not change. I'll make `summary` and `xml` const while I'm there. The fuzzer is the test here. What should stay pinned is that every format is exercised and that XML output never holds bytes ReplaceNonXmlBytes would change.